The source files drift from the project's formatter settings, so running it would rewrite large parts of the code, including tests like the app types JSON test and the argument decoding test. Several lines would be joined or split, and two using-declarations would be reordered. I want the code brought into line with what the formatter produces, with no change in behavior. That way the formatting check stays clean and future reviews show only real edits instead of layout noise.

Right now this test file lays out table rows by hand. The "empty check" LinkCheck row and the set_language missing-key row each put the expected string on its own line, even though the whole row fits within the column limit the formatter uses. Other rows in the same tables wrap onto a second line because they are longer. The using-declarations at the top of the AppArgs test list nlohmann::json before lt::webview::decode_args, and the formatter's sorting puts them the other way round. None of this affects what the tests check. It only means a formatter run produces a diff, and hand-formatting edits keep fighting it.

I am running the formatter and accepting its output rather than adjusting lines by hand. The same pass touches the LinkCheck json_record, the record-writer and decode-args tests, and the command plumbing, where requires-clauses, if/else bodies and immediately invoked lambdas get re-laid. Hand edits would just drift again. I have to watch that joined raw strings and wrapped literals keep exactly the same text. The expected JSON such as {"linked":false,"iconId":null,...} and the rejection messages must match byte for byte, or the tests would change meaning silently.

No new test is needed. The existing suites are the check: AppTypesJson, AppArgs, RecordWriter and DecodeArgs should all still pass unchanged, and a formatter dry-run on these files should report nothing to fix.